The animation writer and the standalone image encoder track the previous frame through a pointer to a specific byte-vector type. That ties the delta encoding to how frame pixels happen to be stored. Frame pixel storage should be able to change without touching these loops, and the encoded output must stay byte-for-byte the same.

Today writeAnimation builds a background frame of kFrameSize bytes filled with GetBackgroundColor(items) and keeps a const std::vector pointer called reference. Each frame is encoded by encodeFrame against the dereferenced reference, and afterwards the pointer moves to that item's Pixels. encodeImages in the other file does the same with a Bytes pointer and skips non-image items, so the reference stays on the last image. A pointer only works while the background buffer and item.Pixels have exactly the same type. I want pixel storage free to change, so I am holding a std::span<const std::uint8_t> instead. A span is a non-owning view that any contiguous byte container converts into, and it avoids copying each frame.

Lifetimes are still fine. The background buffer lives for the whole function, and items is a const reference that outlives the loop. encodeFrame probably needs to accept a span for its reference argument, and I still need to check its signature. A test should confirm that the multi-frame output is unchanged. It should cover the first frame encoding against the background, with the background byte written only for i == 0, and encodeImages skipping non-image items in between.